When a command run through zcedCommand reaches a pause and the user answers it with Esc, or all input ends, zcedCommand still reports success. A caller then carries on as if the user had answered. The cancel should come back as RTCAN, the way a host reports it, so callers can stop.

Today runArguments pushes the argument source, enters argument-command mode and feeds the items until they run out. It returns RTNORM unless an argument is not a command, in which case it returns RTERROR. A pause ("\\") or a run-out of arguments sends the prompt to the user's input. If that read is answered with a cancel (Esc, ^C, a break or the end of input), the command ends, but runArguments never learns of it. It is hard to thread a cancel flag up through every prompt path. Instead I give Session a counter, cancelledReads(), of reads answered with a cancel. I take a snapshot before the loop and compare it after popping the reader. If the count moved and the status is still RTNORM, I return RTCAN, so RTERROR keeps priority. I also document the return values beside zcedCommand.

The test calls ASK three times, each with a point, a pause and "w". Input is "4", then "^C", then nothing. The first call gets 4 and should return RTNORM. The second is cancelled by ^C. The third hits the end of input. That should give exactly RTNORM, RTCAN, RTCAN.